The recording plotter allocates fresh memory for every line and point call's coordinates. A run re-records the same screens after each clear, so recording a million points keeps allocating anew. After a clear, recording the same screens again should need only a copy and no new memory. Recorded points must stay exactly what was passed.

Today clear() just empties calls_. Every PlotCall that owned x and y vectors is destroyed, so their buffers are freed. The next line or poin call builds a new PlotCall and assigns the span into empty vectors, which allocates again. For large screens that are redrawn again and again, this is pure churn. I'll keep the buffers instead. Before calls_ is cleared, clear() moves each non-empty-capacity x and y into a spare list in the order the calls used them. It then appends any spares left unused by the previous round. A private pointStorage() hands them out in that same order, or an empty vector once they run out. Because a run records the same screens again, the sizes usually line up.

A pool keyed by size would be more work for no gain, since the order already matches. Because a reused buffer can be larger than what is assigned, I rely on assign replacing its contents completely. The test must show that the new points are exact when they are longer, shorter or fewer than the cleared ones, including an empty poin. It must also check that the transcript is unchanged.